The test suites wait on hard-coded time bounds, 20 seconds here for connecting and for other waits. On slow or heavily loaded machines, or under sanitizers, these bounds expire and tests fail spuriously. Every test wait bound should stretch by one shared, adjustable factor, so slow environments stop producing false failures.

Today this test file fixes kConnectBound and kBound as constexpr 20s. Other suites do the same with their own literals: 10s in some, 5s in plain wait_for calls, and defaults in helpers like Latch, CountdownLatch and TransportRecorder. None of them can be lengthened without editing the source, so a slow runner simply times out. I want one scaling helper in the test support code that every bound goes through, so the slack is set in one place and not in each file.

A constant that goes through a runtime scale can no longer be constexpr, so these become const. That is fine: they are only read at runtime, and some of the file's other constants, such as kVideo, are already plain const. The base values stay at 20s, which keeps the default behaviour identical when the factor is 1. Any constexpr uses of kBound need a check, and so do inline literals elsewhere, which should be wrapped the same way. A test of the helper should pin down that the default leaves each duration unchanged and that a larger factor multiplies it.